The world benchmark sets up its collision tile table through the world ROM helper, at a fixed world-ROM table address. Tile properties are moving to a shared tile-ROM layout that other tests already use, so the benchmark's setup no longer matches them. The benchmark should build its tile properties the same way, so that it keeps measuring collision against real data.

Right now bench_world_setup calls wrom_tile_props(world, code, props) for tile 1 (COLL_SOLID) and tile 2 (COLL_LEFT_HALF). It then points w_tile_table_ptr at WROM_TILE_TABLE. The tile-property helper now takes an explicit table base. Other tests probably move to a fixture-level tile_props. So the benchmark has to say where its table lives, and the pointer it writes into WRAM has to name that same place. I'll include the tile ROM support header and call trom_default(rom) to lay down the standard tile data. Then I'll write both tile codes against TROM_INFO and load w_tile_table_ptr with TROM_INFO too.

The two must stay in step. If the props go to one base while the pointer names another, the solid tile stops blocking and the wander script behaves differently. The benchmark would still run, but it would be timing the wrong path. trom_default has to run before the property writes, or it might overwrite them. That ordering needs a look.

There is no assertion in a benchmark. A quick check is that tile 1 still reads back as solid through the collision lookup after setup, which confirms the pointer and the data agree.